The admin tool offers no way to close a month's attendance. Today the per-employee rows for a month stay in the working table, and someone has to move them into the history by hand. I want a `close-month MES ANO` command that moves that month's rows into history once. Each history row should carry the month and year, the employee's name and the absences. The command should refuse to close a month twice and should reject a bad month or year. Its result must fit in one clear line, so scripts and people can trust it.

In the test database, attendance sits in a header table, RH_FREQ_CABECA, keyed by MES. Body rows in RH_FREQ_CORPO point at the header and at FUNCIONARIO and hold FALTAS. History lives in RH_FREQ. The new command has to copy the month's body rows into RH_FREQ and then empty them from RH_FREQ_CORPO. History stores MES as "MARCO/2026" and FUNCIONARIO as the employee's name, not the id, so the copy joins FUNCIONARIO. I want the copy and the delete to happen together, so a failure cannot leave rows in both tables or in neither. How the year ties to the header row still needs a look.

For input, I normalise the month to upper case, so "marco" works. I match it against the unaccented names the header uses, which means "MARÇO" is rejected with a message listing the valid names. The year must parse as a number. Missing arguments get their own message. Exit codes follow the existing admin split: 0 on success with the report on stdout, 1 for the refusal when the month is already closed, and 2 for usage errors, on stderr. Status 0 and status 1 each print exactly one line. Usage errors may print more, for example a usage hint.

The test runs each case in order against one database: a lowercase close, a repeat in upper case, an accented month, a non-numeric year, a missing year. It checks the status and the message for each. For statuses 0 and 1 it also checks the output is a single line. At the end, RH_FREQ must hold exactly one row, "MARCO/2026 ANA LIMA 2", and RH_FREQ_CORPO must be empty. That shows no later run added a second history row.